Ranking words by frequency is slow on large books. Each word carries its text and its list of pages, and sorting shuffles those heavy records around many times. The result should stay exactly the same: highest count first, ties broken alphabetically by text. It should just take less time and memory traffic.

Right now mostFrequentFirst takes the vector of BookWord by value and runs std::sort directly on it. The comparator orders by count descending and then text ascending. The cost is the element moves: every swap the sort makes moves a whole BookWord, text and pages included. For a big book with many distinct words, those moves dominate. I'll sort a vector of std::uint32_t indices instead, with the same comparator reading through words[a] and words[b]. Then I build the output by moving each word exactly once into a reserved vector. A 32-bit index keeps the order array small. It assumes the word count fits in uint32_t, which is probably fine for distinct words in a book but is worth keeping in mind.

The comparator is unchanged, so the ordering is the same. Ties on both count and text stay unordered under std::sort either way, so I'm not introducing new nondeterminism. Empty input gives an empty result. A test should check the ordering on equal counts with different texts, check that each word's pages survive the move intact, and check the empty case.